Dragging a point or shape on a raster view feels sluggish. Every frame of a drag opens a fresh drawing context on the image, and each one redraws its lines, point markers and labels from scratch. Fonts are rebuilt, texts are laid out again and pens are converted again, even when nothing about them has changed since the frame before. I want drawing on raster images to be fast enough that drags stay smooth, with exactly the same pixels as today, the same clipping and the same raster operations. Printers and PDF output should keep working as they do now.

Today PainterDC holds a plain QPainter reference that has to outlive it. It records the clip the painter came with as an optional QRegion. Thin pens on raster targets are walked pixel by pixel into a reused LinePixels buffer, then copied into a QList<QPoint> and handed back to Qt. The only font cache is a single fontSpec_/font_ pair, and it lives inside the DC. A drag builds a new DC for every frame, so that cache is thrown away each time. Each new DC also sets the pen, brush, background and composition mode through SetRasterOp and SetBrushAndBackground without knowing what the painter already holds. Small ellipses, which are the point markers and can number in the hundreds, go through Qt's path machinery on every frame.

The cost is spread across these spots rather than sitting in one place. So I want one coherent set of changes aimed at the raster hot path. Thin lines should be written straight into the QImage scanlines, and only along the parts that fall inside the clip. That removes the round trip through QList<QPoint> and drawPoints. A small ellipse should be drawn once through Qt, recorded as fill and outline dots with their colours, and copied to each place it recurs. Texts should be laid out once per font with QStaticText and kept along with their widths. Pens, brushes, backgrounds and composition should be converted only when they change.

Caches that live inside the DC are useless when each frame has its own DC. So fonts and sprites go in one static SharedCaches structure, most recent first. Several DCs may also draw through the same painter in turn. For that I am replacing the bare QPainter& with a shared PainterShare handed to the constructor. Sync then restores this DC's clip, pen, brush and font when another DC was the last to touch the painter, and it resets the remembered pen kind, brush, background and composition so nothing stale is trusted. I prefer this to re-applying all state before every primitive, because that per-primitive cost is exactly what I am trying to remove.

Several edge cases matter. A sprite is valid only for the exact pen, brush, background mode and colour, and the null-pen shrink it was made with. All of these are part of its key alongside width and height. A cached font records the DPI it measures for, because a printer and the screen must not share metrics. Direct writing needs its own list of clip rectangles, limited to the image and intersected with the painter's original clip. Those rectangles depend on the image size, so I keep imageSize_ and rebuild them when it changes. Direct writing only applies when the target really is an image. For a vector target, direct_ stays false and everything keeps going through Qt. DrawSprite has to honour the raster op, including XOR, and not just copy colours.

Other parts of the code have to move with this. The DC base class gains a DoClipsThinLines hook, so callers can learn when thin lines are already clipped, and a DoDrawingBounds hook. A stretched-bitmap operation (DoStretchBitmap) needs implementing here. Every place that builds a PainterDC from a painter must now create or reuse a PainterShare. The raster line walker replaces line_pixels, so its other users probably need a look.

Tests should pin down a few things. Pixel-for-pixel, a DC drawing lines, ellipses and text on an image must give the same result whether a cached sprite or text is used or built fresh. The same must hold across XOR and not-XOR ops and under a painter clip. Two DCs sharing one painter and drawing in alternation must each keep their own pen, brush and clip. A font used for a printer-resolution target and then for the screen must measure differently. Resizing the image between frames must not let direct writes escape the new bounds.